In the universal-variable Kepler solver, the test for "far out on the hyperbola", which decides whether the bracket's lower bound starts from the asinh estimate, borrows the limit that governs the Stumpff power series. The two have nothing to do with each other, so retuning the series would quietly change how hyperbolic solves begin. Please give the hyperbola test its own threshold at |αχ²| of 1. Also correct the comment that justifies the series term count, and bring the overlong lines in the solver and its tests within the formatter's column limit.

At present SolveUniversalKepler, when alpha is negative, sets the upper bound to the cubic's root and then checks whether -alpha·cubic² exceeds kSeriesLimit. If so, it starts from asinh(M/e) and takes one fixed-point step of H = asinh((M + H)/e) to get a lower bound for χ. The check reuses kSeriesLimit, which is meant for UniversalAt: it decides when the Stumpff functions are summed as a series and when they are built from sqrt(|α|). Whether the asinh start is worth it depends on how far out the orbit is, not on where the series stops being accurate. Sharing one constant ties two unrelated tunings together.

I will add kFarHyperbola = 1.0 next to the other tolerances, with a comment saying it is the |αχ²| at the cubic's root beyond which a hyperbola starts from asinh, and use it in that branch. The asinh start is only a lower bound. Both asinh(M/e) and the one step from it lie below H, so the bracket stays valid whichever threshold is chosen, and Laguerre or bisection still converges inside it. The threshold only changes how tight the starting bracket is. At 1 the asinh form is a reasonable estimate, and below that the other starting bound probably does as well. I will also reword the branch comment so it says plainly that the one step also stays below H and lands much closer.

While I am in this file, the kSeriesTerms comment claims 1/35! is 2^-133. What actually bounds the error with 18 terms is the last term kept, 1/36!, which is below 2^-137, so I will say that. Seven lines run past the column limit: the trailing comment on UniversalAt's series return, the τ computation in ConicPosition, and five lines in the tests. I will move the U1 remark above its return. I will split τ by first computing the day difference as a named long double, which leaves the arithmetic unchanged. The test calls to ConicFromMeanAnomaly and the EXPECT_LE assertions only need rewrapping.

Only the threshold changes behaviour. The existing tests on shape, angular momentum, energy, and continuity through the parabola should still pass, because they check the solved position and not how the bracket started. A test that fits this change solves hyperbolic cases whose |αχ²| at the cubic's root lies on each side of 1, for example moderate and large e at long times after perihelion. It should check that the position still lies on the conic and that the solve converges within kMaxSteps. It is also worth a look at whether any other code relies on kSeriesLimit standing for the far-hyperbola case.